The parameter-import section readers and table resets use cryptic uppercase names such as PXMLLEEACTOS_MOD, PXMLLEETASAS_MOD and PRESETINT_MOD. Nobody reading a test or the importer can tell what any of them does without opening it. I want every one of them, and the other cryptic modules in the codebase (working-table helpers, deed save and load, control sum), to carry plain descriptive names. Behaviour and the Read/Execute entry points stay exactly the same. The tests should read as plainly as the code they check, so the suites need to switch to the new names too.

Today the section-reader test file includes one header per module, each named with the opaque uppercase scheme: pxmlleeactos_mod.h, pxmlleetasas_mod.h, presetloccal_mod.h and so on. Its tests call PXMLLEEACTOS_MOD::Read(db, doc), PRESETINT_MOD::Execute(db) and the rest. The calls themselves are fine, since each module exposes a Read that returns whether its section was present and an Execute for the reset and standalone-file cases. The names tell a reader nothing, though. This test file is where someone learns what each reader does, and they have to map PXMLLEECARINV to "capacities" in their head to follow it.

The rename is mechanical. Each module takes a lowercase name that says what it covers. Acts become act_types_section and fees become fee_types_section. The calendar becomes working_days_section, interest months interest_rates_section and exchange rates exchange_rates_section. Postal codes and provinces become localities_section, streets become streets_section, capacities capacities_section and the file header header_section. The resets get the same treatment: localities_reset and interest_rates_reset here, plus act_types_reset, capacities_reset, exchange_rates_reset and working_days_reset in the importer. The header files are renamed to match, so the includes change with the namespaces.

I keep the Read and Execute function names and their signatures. One option is to also rename those into something like ReadSection, but that would touch every call site for no clarity gain. The importer's kSteps table stores these as plain function pointers, so keeping the shapes identical means the table only swaps names. ReadStreets still wraps streets_section::Read to fit the two-argument step slot, because the streets reader also takes a code; the test calls it with 3600 and 9999.

Other files have to move in the same sweep or the build breaks. The importer's includes and step table need updating, and it also swaps pactualizafechahora_mod.h for param_stamp.h. The working-tables tests move to next_act_number, working_act_add, working_act_delete, working_share_add, working_shares_delete and orphan_shares_delete. The deed-store tests move to deed_save, deed_load (including its LoadResult enum), deed_header and control_sum, whose header moves under deeds/control_sum.h. Anything else that includes the old headers probably needs a grep too. Build files that list sources by name would need updating if the source files are renamed as well.

The edge cases the tests already pin down must stay untouched, since only names change. A type coming back after another type loses lines already numbered. Fees after the interest section are not found. A missing section returns false and leaves the snapshot unchanged, while an empty caracteresInvestidos returns true and empties the table. The localities reset keeps provinces, and the interest reset can run twice. A broken file is ignored by the capacities and header Execute functions, and the header one gives empty date and version strings.

So no test assertions change. Every expected row and message stays exactly as it is, and only the qualifiers in the calls change. The suite passing unchanged apart from names is the proof that the rename altered no behaviour.